Saving the Result pane, or any file kelvaro-cli writes, always swaps a fresh file into place. That is wrong for anything that is not a plain file. A FIFO, a device like /dev/null, or /dev/stdout gets replaced or refused instead of receiving the text. A dangling symbolic link is silently replaced by a new regular file. A write that exceeds the file-size limit kills the program outright and leaves the temporary file behind. Saves should write into such targets as they are and report dangling links and size limits as ordinary "Cannot create file" errors. Plain files should still never be left half-written.

Today writeFileAtomically handles every path the same way. It uses lstat to check for a symbolic link and, if it finds one, passes the path through realpath. It then stats the result, refuses a directory, and checks write access if something exists. Finally it creates a temporary file in that directory, copies the old permission bits, writes, fsyncs and renames over the target. That is right for a regular file. It is wrong for a FIFO or a device node, because the rename would put a regular file where the node was, or the temporary file could not be created in a directory like /dev. For a dangling link, realpath fails, so followLink hands back the link's own path. stat then reports nothing there, and the rename replaces the link itself with a new file. /dev/stdout is a link into /proc/self/fd. When stdout is a pipe, that link reads as "pipe:[...]", which realpath probably cannot turn into anything usable.

realpath gives only the end of the chain, and that is not enough information. I need to know whether the chain passed through a descriptor link, meaning /dev/fd, /proc/self/fd, /proc/thread-self/fd or any /proc/<pid>/fd/. I also need to know whether some hop reads as "pipe:[" or "socket:[". So I'll follow the chain myself, one readlink at a time. A relative target resolves against the link's own directory, and the walk stops after 40 hops with ELOOP, as the system would.

The result falls into three cases. A missing name at the first hop is a new file. A name that ends in a regular file, reached without any descriptor link, is replaced through a temporary file next to the resolved target, keeping its mode. The link itself stays. Everything else that exists and is not a directory is written in place. A file reached through /dev/stdout counts as in place too, since renaming over it would pull the file out from under whoever holds the descriptor. A link that breaks at any hop now fails with the errno from lstat. An unreadable link fails with readlink's errno.

Writing in place means opening with O_WRONLY, O_TRUNC and O_NONBLOCK. The non-blocking flag matters because a FIFO with no reader then fails at open with ENXIO instead of waiting forever. After that I clear O_NONBLOCK so writeAll sees ordinary blocking writes. An EINTR from close is not treated as a failure. Because writeAll is defined further down, its declaration has to be visible to this earlier code; I'll check the header provides it. The include of cstdlib can go, since free is no longer used.

The file-size limit is separate. A write past ulimit -f raises SIGXFSZ, which ends the program before the temporary file can be unlinked. If both mains ignore that signal at startup, the write fails with EFBIG and the existing error path cleans up and reports it. Both the CLI main and the window main need that call, before anything is saved. Since the function now does more than an atomic replace, I'll rename it writeFileSafely. I'll also update saveResult, the header comments and the saveResult description to match. The window's save hook should add the default extension only to a new name, because an existing chosen name is what the user picked. That code needs a look.

Tests should pin down the following. A FIFO with an open reader receives "A=\n" and stays a FIFO. Without a reader, the save reports "No such device or address". A pipe reached as /proc/self/fd/N, both directly and behind a symbolic link the way /dev/stdout is, receives the text, and the link survives. A dangling link gives "No such file or directory" and creates nothing at its target. When the test can mknod, a character device stays a character device. The scratch directory should hold exactly the expected entries at the end.